The logon window's user list has no test for keyboard selection. Today only a mouse click is known to fill the ID box. A user who moves into the list with the arrow keys should get the same result: the chosen user's ID goes into the ID box and is recorded as the logon user. Without that, keyboard-only users may be unable to log on.

The logon window fills txtAbst from the chosen entry of lstAbst, and the existing tests cover typing an ID and a wrong password. Nothing checks that a keyboard move fills the ID box the way a click does. If the window only reacts to a click signal and not to a change of the current row, pressing Down does nothing. Other windows are getting the same kind of keyboard test, so I am adding one here and reusing the shared focusList helper from testsupport/KeyboardLists.h to give the list real focus first. Without real focus, key clicks may go nowhere.

The test should start from no current row (-1). Then Down picks row 0, the first key into an empty selection. It should pin two things: txtAbst holds the last three characters of the first entry, and coreState().gstrLogonUserID matches it. If the window handles only clicks, its handler probably needs to move to the current-row change, which still needs a look.